Settings files like the position file are only read reliably when they have exactly the line ends the program writes itself. Once someone opens one in a text editor and saves it, it may gain a UTF-8 byte order mark or end lines with CR, LF, CR LF or nothing at all, and then its values are probably misread or lost. Such files should read the same whatever the line end or mark. A file of binary garbage should read nothing and leave every value as it was.

I have not yet checked how the settings line reader behind SettingsLineReader::fromFile finds a line and its first field. My guess is that it expects one particular line end, or none of the forms an editor can produce. If so, a stray CR can stay stuck to the last item, so "7" fails as a quint8. A leading byte order mark can also stay glued to the first item, so "-120" no longer parses as a qint16. The reader should drop one leading UTF-8 mark and accept CR LF, a lone CR, a lone LF or the end of the file as the end of a line. That beats rewriting files on save, because people will keep editing them by hand.

Decoding still has to be UTF-8, so that "Léa" keeps its accent. A quoted field must keep its inner comma, as in "Léa, 2024". With binary content, a failed read must not write into the target, so readInteger returns false and leaves the value untouched. The test runs all eight combinations of four line ends and mark or no mark. For each it checks the negative integer, the quoted name with accent and comma, and the small unsigned value. It then feeds bytes with NUL, 0xFF and a stray quote and checks that left keeps its 5.